A window hosted inside a parent window cannot go full screen properly. Switching its host state to full screen, or creating it full screen with a parent, treats it as an ordinary top-level window. The hosted child stays inside its parent, and any later resize of the parent drags it back. Keyboard focus also fails, because raising a child through the window manager does not give it the keys. Full screen for a hosted window should cover the whole screen, or a given size, and stay above everything. Going back to windowed should return it to its parent at the parent's size, and the mode change should still be reported.

Today SetHostState calls SDL_SetWindowFullscreen with the desktop flag on the SDL window, whether or not that window is a hosted child. CreateFullscreenHost destroys any old handle and goes through the plain Create path with the requested size. It never looks at parent. SetFocus calls SDL_RaiseWindow. WM_SIZE, for a child, follows the parent's new size. None of these work for a window that was made inside a foreign parent. The window manager does not manage a child, so it will not make that child full screen or hand it focus. WM_SIZE would also shrink the window back to the parent as soon as the parent was resized.

The fix needs to happen at the X level on the child window itself. The lighter alternative is to ask the window manager for a fullscreen state. That does not fit here, because the manager never sees the child, and giving it a managed frame would bring decorations and stacking rules we don't want. So I'll write one helper, LiftHosted(full, width, height). For full screen it reparents the child to the root of its screen and sets override_redirect so the manager leaves it alone and nothing is put above it. It then resizes the child to the given size, or to XDisplayWidth/XDisplayHeight when none is given. For windowed it clears override_redirect, reparents back into the parent at 0,0 and resizes to the parent's current attributes. override_redirect only takes effect when the window is mapped, so a visible window has to be unmapped first and mapped and raised again afterwards. A window that is only a rendering context (contextOnly) or not visible is never mapped. The whole sequence runs inside x11::Checked so that an X error turns into a false return rather than an abort.

Once the child sits under the root, it no longer gets keys just by lying inside the focused top-level window. After lifting a visible window I set input focus on it directly with XSetInputFocus, reverting to the parent. SetFocus gets the same treatment: when child is set it asks the server for focus instead of calling SDL_RaiseWindow, and non-hosted windows keep the SDL call.

SetHostState with a child calls LiftHosted with no size, so it takes the screen's size. On failure it reports the same error text as before. On success it records fullScreen and sends WM_MODE_CHANGED with wParam 0 for full and 1 for windowed, which the SDL branch presumably also reports through its own path. WM_SIZE must return early when child and fullScreen are both true; otherwise a parent resize would pull the lifted window back to the parent's size.

CreateFullscreenHost with a parent should build the hosted window through CreateHosted at 0,0. During that call I clear visible, so it is not mapped inside the parent first, and restore the flag before lifting it with the requested size. If either step fails I destroy whatever was made and report the existing fullscreen error. On success I set fullScreen and pump messages, as the normal path ends by doing.

The test should cover several things. After SetHostState(true), GetHostState is true and GetArea equals the whole screen. A parent resize followed by message handling leaves the area unchanged. SetHostState(false) gives back the parent's new size at the hosted position. Exactly two WM_MODE_CHANGED messages arrive, and the first carries 0. Finally, CreateFullscreenHost(640, 480) with a parent reports full screen with an area of 0,0,640,480.